When a favorite's temperature is edited, the up-step should show as blocked exactly where no further step fits under the humidity-dependent limit. This should also hold in Fahrenheit and for values between whole degrees. Today a press can be offered that does not move the value.

In TemperatureValueManager::nextStepValue the step is picked inline. It is celsiusStep in Celsius, fahrenheitStep in Fahrenheit, and 0 in any other unit. That value is added to or subtracted from m_value. The limit checking needs that same step size to decide whether one more step still fits under the upper limit. With a value loaded between whole degrees, the gap to the limit is rarely a whole number of steps. This is most often true in °F, where one step is five ninths. I pull the unit-to-step choice into a const stepSize() and have nextStepValue use it. That way there is one definition and the blocked state cannot drift from what a press actually does. Some other unit still yields 0.

checkLimits probably needs to compare value plus stepSize() against the limit rather than the value alone. That still needs a look. The header also gets a declaration. The tests should pin several things. Every offered up-step must move the value. Stepping must stop at the last value that fits, in both °C and °F and from fractional starts. At that point a further press must change nothing. One step down must offer the up-step again.